The due dashboard's bars do not quite agree with the device list that opens when one of them is clicked. A bar should hold exactly the devices its click lists. A device decommissioned in the past belongs in neither the bar nor the list. One that leaves service later still counts, in the colour the list gives it. Each bar is also drawn in one colour, while the list paints its rows in different due colours. When a week holds devices of different colours, the bar should show each colour, so the chart and the list tell the same story.

The dashboard tests check the overdue count through `counts()` and read the chart's first bar set at index 0 as the overdue bar. That works only while the chart has a single bar set. Once a bar is split by colour, the overdue devices can be spread across several sets, and reading `barSets().first()` would give only part of the count. The helper in `followsTheProgramIntoAnotherDatabase` therefore has to add up index 0 across every bar set. It still returns -1 when there is no bar series. Its expectation of 1.0 stays the same.

The counting side lives in the due-list code. There, `countDue` and the device walk share one "kept devices" condition. A device is kept when it is active, its next date is past the day-10 placeholder, and its decommission date is null, at or before the placeholder, or on or after tomorrow. So a decommission date that has already passed drops the device, and a future one keeps it. The test has to hold the chart to that same rule by comparing it against what the list actually shows, not against a number I compute by hand.

I don't want a test that only compares counts. The request is "as the list paints them", so the comparison should work per colour. For each of the first three bars I collect, per bar set, the set's colour and its value at that bar, skipping zeros. Then I call `chooseBar` and check that the page control moved to the device page. I walk the `DeviceListModel` rows and count each `rowColour`. That value is a BGR word, so I unpack it into a `QColor` before taking `rgb()`. The two maps must be equal, which pins both the membership count and the colour split. I also sort the listed device numbers. For the overdue bar they must be exactly 1, 2 and 4.

The fixture is built to hit the edge cases. Devices 1, 2 and 4 are overdue by different amounts. Device 3 is overdue but was decommissioned a month ago, so it must appear nowhere. Device 4 leaves service a month from now, so it stays. Device 5 is due today and 6 in three days, which puts both in the first week. Devices 7 and 8, at seven and thirteen days, fall in the second week. Device 9 is added with the extra false argument, probably marking it inactive, and it should vanish even though it falls inside the first week. Because the devices in each week are due on different days, they should get different colours. For bars 1 and 2 I assert that exactly two colours appear, which guards against a single-colour bar coming back.

One practical detail matters for the loop. `chooseBar` switches the window to the device page, so each iteration has to set the dashboard current again before reading the series. Otherwise the chart may not refresh and would be read stale. I read the series anew each time for the same reason. The test first checks that the overdue count is 3, which confirms that device 3 is excluded on the summary side too.

The new test needs `QMap` and the `DeviceListModel` header. It casts the grid's model to that type and verifies the cast before relying on it. At the end it checks that the prompter saw no unexpected dialogs, so neither the bar click nor the list raised a message along the way.